The logger clock dialog test only opens the dialog through the Set Logger Time command on the menu or toolbar. Users also open it by double-clicking the logger's clock in the launch view's picture, and nothing checks that path. If that route breaks, an offset typed there might never reach the logger or the program, and no test would catch it. The test should open the clock dialog by double-clicking the clock in the picture. It should still confirm that a typed offset such as +2 reaches both the logger and the program.

Today RunCommand<D> does everything in one piece. It sets up a RecordingWindow driver with a 50 ms timer that looks for the dialog and calls drive on it. It then calls fa::ClickToolBarButton or fa::ChooseMenuItem on the main frame and asserts the result. After that it waits up to 1200 rounds of 50 ms, until the dialog has been seen and view_->OpenLoggerDialog() is null again. The trigger is fixed inside this helper, so a test cannot open the dialog some other way, such as with a mouse gesture on the view.

I want to pull the trigger out into its own step. The new helper, RunDialog<D>, takes a start callable that returns bool, and it keeps the driver, timer and wait loop as they are. RunCommand then becomes a thin wrapper that passes in a lambda doing the menu or toolbar call. That keeps every current caller working. The other option was to add a "via double-click" flag to RunCommand next to viaToolbar. That would make it awkward, because the click point and mouse sequence belong to the test, not the helper. The start lambda has to capture command and viaToolbar by reference. That is fine because it runs inside the call.

For the clock test itself, I send Press, Release and then DoubleClick with the left button at the clock's point in the picture. This is the order a real double-click produces, since the view probably acts on the DoubleClick message only. The point 596,296 depends on the picture's layout, so if the layout changes, this test fails loudly and does not pass by accident. I chain the sends with && so that a failed send short-circuits and the ASSERT_TRUE(start()) fails. The test should still prove that the offset typed in the dialog reaches both the logger and the program, and I rename it to say the dialog is opened from the picture.